Two tests in the XLS reader test suite, one on a rows answer that ends early and one on rows past what an XLS sheet holds, each spell out the same eight-line check inline. The check is that a refused read fails at once, not by the reader's time limit. It also requires the stale rows to be cleared, a given line to be logged, and a given message shown to the user. The two copies should become one shared check, so the meaning of "refused" is defined in one place and cannot drift between tests.

Both test bodies do the same thing. They seed a SheetRows with a stale row and call ReadSheetRows expecting false. Then they require the rows to be empty, the client log to contain the case's `logged` text and not "no answer within", and the message to equal the case's `message`. An empty message stands for UnreadableWorkbookMessage(). The only things that differ are the workbook path, the sheet name ("数据$" or "表$") and the per-case logged text and message. The fixture already has a protected helper that checks rows come back empty, so a sibling helper there fits.

I'll put a protected method on the fixture that takes the path, the sheet, the logged text as `const char*` (the cases hold C strings) and the expected message. It does the whole check, with a comment saying what "refused" means. I'll keep the helper as plain EXPECTs rather than returning a result. That keeps failures non-fatal and keeps the loop over cases running. The drawback is that a failure points into the helper and not at the case. The log dump in the message helps with that, and adding SCOPED_TRACE later is possible. The reader program setup and the SetXlsReaderTimeout(0) reset stay at each call site, since they differ per test.

At the same time, the too-large error text is being unified in the production code into one function used by the XLS reader runner, the XLS workbook and the XLSX workbook. The message tests compare against may therefore change wording in some paths. That is worth a look in the case tables, but these tests pass the expected message through unchanged. The behaviour pinned stays the same: failure is immediate, stale rows are dropped, the log is as expected, and the user-facing message is exact.